The singleton-detection kernel is in an invalid state until something remembers to call normalise_kernel, because its half width and weights are mutable globals. find_singletons also writes to a global log stream. The kernel should be correct from the start, and logging should go through the caller's channels, so that runs are self-contained and can be tested.

Today the header declares normalise_kernel. It clamps the configured half width to the maximum and rescales the raw weights so that both sides sum to 1. It writes its results into file-scope variables, half_width and weights. Before that call, kernel_weight returns unnormalised raw weights, so any caller that forgets the setup gets wrong scores. find_singletons also logs through a process-wide log_stream() from the report header. That couples it to global output state and prevents separate runs or tests from capturing their own logs.

The inputs are all compile-time constants, so I will compute the clamped width and the normalised weights with constexpr. I will also add a static_assert that one neighbour per side weighs 0.5. Then I can drop normalise_kernel entirely instead of calling it lazily or guarding it with a flag. find_singletons will take a Channels& and log via log_of. Its callers, probably in the refine and driver code, need to pass channels through and stop calling normalise_kernel. A test should pin kernel_weight(1) == 0.5 and check that kernel_half_width() is 1. It should also check that the log lines go to the supplied channels.